The check box and radio button controls have almost no test coverage. Only the radio group membership is checked today. Nothing pins how they pick a theme state or frame style from their state bits, how large they report themselves with and without a label, when a click toggles them, or where the glyph and label are painted. I want tests that fix all of this down to exact sizes and offsets. Shared painting and sizing code is being reworked, and any change in how these controls draw or react must show up as a failing test.

The toggle test file today only exercises group membership through the registry. The behaviour that users actually see is unguarded: how `CBkCheckBox` and `CBkRadioBox` measure, paint and react to a button release. The shared test support for painted controls is also being consolidated into one header with `PaintSetup`, `PaintCanvas`, `Paint` and placement helpers. The toggles should be covered with those same tools rather than with one-off helpers of their own.

I start with the pure mapping functions, because they are cheap and exact. `ToggleThemeState` turns the state bits and a disabled flag into values 1 to 8. The unchecked set is normal, hover, pressed and disabled. The checked set repeats that order from 5. Disabled wins over hover and pushed within each set. `ToggleFrameFlags` starts from 0x800 and adds 0x4 for a radio. Hover, pushed, checked and disabled each contribute their own bit, and I assert the full combination rather than each bit alone.

For size, an empty check box reports 17 by 13 and an empty radio 14 by 12. With a label, the width is the label's own natural width plus that same 17 or 14. The height is the larger of the text height and the glyph minimum. To avoid hard-coding font metrics, I measure the same text through a `CBkStatic` and compare against it. That is why the text controls header comes in. The visual styles header probably supplies the state constants and the theme mapping.

Clicks differ between the two kinds, and that is where the edge cases are. A check box toggles only when the release lands inside its rect. The left and top edges count, and the right edge does not, so I test both the corner just inside and the exact right edge. A second click clears it. Radios do not hit-test at all: a release at -100,-100 still checks. Radios without a `group` attribute share the empty-named group, so checking one unchecks the other. Clicking an already checked radio leaves it checked. A radio in another group keeps its state.

Painting is the hardest part to pin without being brittle. I paint each control twice at the same placement, once bare and once with "HHH" in a blue style class. The glyph is whatever the bare paint puts on white. The label starts at the first column where the two paints differ. For a check box in four states, including disabled and hover-checked, the glyph starts at column 0 and ends before 13, and the label begins between 17 and 19. For a checked radio 30 pixels tall, the label begins between 14 and 16 and the glyph ends before 12. Its top is at least 9 and its bottom at most 20, which shows the circle is centred vertically. Painting shifts the rect to place the label, so I also check that `Rect().left` is back to 0 afterwards.

Finally, the label's draw format should come out as single-line with vertical centring, not the bottom alignment that would otherwise apply. Asserting on `CachedDrawFormat` after one paint catches that directly. That check assumes the accessor exposes the format in use, which I still need to confirm. All style loading goes through `PaintSetup`, so the pools are emptied after each test and no state leaks into the other suites.